The audio test-fixture header that builds small MP3, WAV, AIFF and MPEG-4 streams and writes tagged files does not follow the layout the formatter now produces for the rest of the code. Long concatenations put the `+` at the start of continuation lines, and the format switch crams each case onto one line. Running the formatter therefore leaves noise in this file and in neighbouring sources. The file should be brought into the current formatting style with no change in behaviour, so that later edits show only real changes.

Today the helpers `wavStream`, `aiffStream` and `m4aStream` build their chunks by chaining `QByteArray` pieces with `+`. When an expression wraps, the operator leads the next line. In `writeTaggedAudio` the switch on `Format` puts each case label, its assignment and its `break` on a single line. The formatting the rest of the sources now follow does it differently: the operator ends a wrapped line, and case bodies go on their own indented lines. The neighbouring files being rewrapped tell me this is a project-wide reflow under one set of rules. It is not a fix to anything this header computes.

I want to run the formatter over the file rather than adjust lines by hand. Hand edits would drift from what the tool produces, and the next run would touch the file again. That would defeat the point of removing formatting noise from future diffs. The tool also decides where to break. For the `fmt` chunk in `wavStream` the whole concatenation fits after a break following `=`, so it becomes one continuation line instead of two. For the `comm`, `mvhd` and final `m4aStream` return expressions the operator just moves to the end of the first line. I accept whatever the tool picks rather than arguing each break.

The one real risk in a pure reformat is changing meaning by accident, so I check what must stay identical. Every concatenation must keep its operands in the same order with the same literals: the `le32`/`le16` fields of the WAV format chunk, the 80-bit rate bytes and the `be32` fields in AIFF, and the `mvhd` fields and matrix loop for MPEG-4. The switch needs the most care. `Format::WavId3` has no body and falls through to `Format::WavInfo`, so both must still end up calling `wavStream()`. Splitting the cases onto several lines must not slip a `break` between those two labels. Comments, such as the note that TagLib needs `moov`, stay attached to their functions.

Beyond this header, the same reflow lands on the tag tests, the locked-folder test, the check-table header, the FTP uploader and the HTTP test server. These are all whitespace and line-break changes of the same kind. I should still look over each of them in the same way and make sure no string literal is altered. The adjacent-literal split in the contact-message test is one place where the bytes must not change. Nothing outside formatting should move.

For verification, no new test is needed. The existing audio-tag tests already write files through these fixtures and read the tags back, so they should pass unchanged. Ideally the written streams are byte-for-byte what they were before. A formatter run in check mode over the tree should afterwards report nothing to change, and that is what actually pins the outcome down.